SignedDegrees is supposed to return an angle within half a turn, but the test for positive inputs expects 10 radians to lose only a single whole turn. That leaves a result above 180 degrees. Positive angles that need several turns removed should end inside the half-turn range, the same way negative angles already do, and the tests should require it.

The WholeTurnsComeOffOneAtATime test expects SignedDegrees(10.0) to equal (10.0 - kTwoPi) converted to degrees. But 10.0 - kTwoPi is still larger than kPi, so that expectation pins a value outside half a turn. The negative case, -20.0, adds kTwoPi three times, so the negative path clearly removes repeated turns. The positive path probably stops after one subtraction, and the old test pinned that behaviour instead of catching it. The function needs checking so that positive angles keep losing kTwoPi until they fall inside half a turn.

In the test I want separate positive inputs that need exactly one turn and exactly two turns removed. 5.0 needs one, because 5.0 - kTwoPi already lies inside half a turn. 15.0 needs two. Each expectation is written as the same chain of subtractions, applied one at a time, before multiplying by the degree factor. That keeps EXPECT_EQ exact: it matches the floating-point rounding of stepwise subtraction, not a single fmod or a multiple of kTwoPi. While I'm there, I'm also rewrapping the non-finite loop's initializer list to the current line width, which changes no behaviour.